With several converters plugged into the bench, the converter list only shows each one's port, serial number, firmware, data and faults. There is no way to act on all of them at once. Users have to pick each converter in turn to apply a settings file or flash firmware, and nothing shows how each one fared. The list should offer "Apply settings file to all…" and "Flash all…" beneath it. Each row should show its own job state, with the reason as a tooltip and failures in red. The buttons should stay off while a job runs.

Today ConverterList is a single column. It holds a QTableWidget with five columns (Port, Serial, Firmware, Data, Faults) and reports the user's choice of row through rowChosen. Nothing in it starts work on more than one converter, and no column can hold the outcome of such work. The job logic already lives in BenchJob, which keeps a state and detail per row and emits rowChanged. So the list needs two things: a way to trigger a job, and a place to show each row's state.

I want to add a sixth column, Job, and keep it hidden until the first job reports. A user with a plain bench should see the same layout as before. That is better than a separate results panel, because each row's result sits beside the converter it belongs to. Under the table goes a horizontal row holding two buttons. Each button only emits applyToAllPressed or flashAllPressed. The list does not know about files or sessions, so whoever owns BenchJob does the dialogs and starts the job. The buttons get object names so a test can find and click them.

showJob takes a row's state and detail. It ignores out-of-range indexes, unhides the column, and sets the text. The tooltip is the detail, or the state when the detail is empty. For the state "failed" I colour the text red and clear the colour otherwise, so a row that retries does not stay red. setJobsEnabled switches both buttons together, so the owner can turn them off while a job runs.

setRowCount changes meaning slightly. It already resets rows_ because a row that moved up now holds a different converter. For the same reason, a leftover job state would be a lie, so the Job text gets blanked for every row. This relies on setRowCount creating an item for every cell, including the new column. I still need to check that the item-creation loop covers all ColumnCount columns and not just the old ones. The fixed width array stops before Faults, so Job takes whatever default width it gets. The header needs the enum extended with Job before ColumnCount.

For the test, jobTexts returns the cell's text, and its tooltip only when the text is non-empty, so "empty before a job" reads cleanly. A test should check four things. Rows are empty before any job. A truncated hex file makes every row "failed", with the file's refusal as detail. The flash button is enabled again afterwards. Applying a settings file to converters that send nothing fails every row with "no data from the converter", takes no backup and writes nothing to the port.